Several form source files each carry their own private copy of the same two small helpers: one builds a named plain-text label, the other builds a named push button that Enter does not press unless it has focus. A few buttons skip these helpers and are built by hand. In the hardware form's variant panel, the READ and WRITE module buttons never turn off auto-default, so they may act differently on Enter from every other button. I want one shared way to build these widgets, used everywhere, so labels and buttons behave the same across all forms.

Right now the test form's file has anonymous-namespace helpers `label()` and `button()`. The hardware form's page view file and its variant panel file have their own copies. The bodies match: `label()` calls `makeNamed<QLabel>`, sets `Qt::PlainText` and the text, and `button()` calls `makeNamed<QPushButton>`, sets the text and calls `setAutoDefault(false)`. In the send panel, the `cmdSend` and `Option1` buttons are built directly with `service::makeNamed<QPushButton>` and then have auto-default turned off by hand. `cmdRead` and `cmdWrite` in the variant panel are built with `makeNamed` and a `setText` call and nothing else, so they keep Qt's default auto-default behaviour. That difference is the one real inconsistency here. The rest is copy-paste that will drift as soon as someone edits one copy.

The natural home is the service header that already provides `makeNamed`, `placeTwips` and `itemName`, since every one of these files already draws on it. I'll add `makeLabel` and `makeButton` there with the same bodies as the current helpers. They have to be `inline` because they live in a header. The header then needs `<QLabel>` and `<QPushButton>`. Each form file that had local copies gets `using service::makeButton;` and `using service::makeLabel;` next to its existing using-declarations. I prefer this to keeping the local copies and only fixing `cmdRead` and `cmdWrite`, because that would leave three files with identical code again. Giving a shared helper the old short names `label` and `button` would also be worse, since those names are generic enough to clash with locals and members.

`optionButton` in the test form stays local. It wraps the shared button maker but also makes the button checkable and adds it to a `QButtonGroup` with an id, and only this file uses it. The `Option1` page buttons in the send panel could use it in principle, but I'll just switch them to `makeButton` and keep their explicit `setCheckable`/`addButton` calls. For `cmdSend` I'll pass an empty `QString()` as the text, which matches the default empty text these buttons had before, so their appearance is unchanged.

The one behaviour change is `cmdRead` and `cmdWrite` becoming non-auto-default. That is the intent, but I should still check that nothing relied on Enter triggering them inside the variant frame. Their colours and placement calls come after construction and stay as they are. Other forms probably still have their own `label`/`button` copies or hand-built buttons. I still need to grep the rest of the project for that pattern and convert them the same way.

While I'm in the test form I'll tidy two things. Several long calls get rewrapped to fit the line limit. In `openTerminalPort` the ternary `parity.isEmpty() ? u'N' : parity.at(0)` mixes a `char16_t` literal with a `QChar`, which relies on an implicit conversion to settle the result type. I'll pull it into a named `QChar parityLetter` with an explicit `QChar(u'N')`. The value passed to `portSettingsText` stays the same: the first character of the parity text, or 'N' if it is empty.

A test should pin down the shared helpers directly. A button from `makeButton` should have the given parent, object name and text, with `autoDefault()` false. A label from `makeLabel` should have the given object name and text, and `textFormat()` should be `Qt::PlainText`. At the form level it is worth checking that `cmdRead` and `cmdWrite` now report `autoDefault()` false, and that the `cmdSend_*` buttons and `Option1_*` buttons keep their object names, empty or page texts, and checkable state.